When an HTTPS request fails, the text LastErrorText gives is too vague, and sometimes it is wrong. A refused connection and an idle time-out both report only "Cannot perform http request". An untrusted server certificate reports that an invalid client certificate was used, yet no client certificate was involved. Certificates that name another host, or that are not issued for server use, also get the bare text. Operators read these texts in the logs. Each text should name what actually went wrong, so that a failure can be diagnosed without guessing.

Right now the error codes are already told apart. A refused connection gives INET_ERROR_CANNOT_CONNECT and an idle wait gives INET_ERROR_TIMEOUT. The three bad server certificates give INET_ERROR_INVALID_CA, INET_ERROR_CERT_NAME_INVALID and INET_ERROR_SEC_INVALID_CERT. Only the text does not follow the code. Most of these failures end up with the plain "Cannot perform http request". The INVALID_CA case reuses the client-authentication message "invalid client certificate is used", so the log blames the wrong side.

The code is already the distinction that matters, so I plan to add a FailureText(code) next to FailureCode in CSslConnection. It maps each code to a suffix after the common prefix. A refused connection becomes "connection refused or unreachable" and a time-out becomes "time-out". The three certificate cases become "the server's certificate is not trusted", "is for another name" and "is not for a server". Writing the text at each failure site separately would drift again. Going through the code keeps the two in step. The prefix "Cannot perform http request" stays, so anyone matching on the start of the text still matches. The genuine client-certificate message, NOT_DETECTED, stays where it is. The invalid-CA client text simply no longer fits a server failure.

Callers that log this text change too. The timestamp client's log now carries "Cannot perform http request, time-out (12002)", and its tests expect that. Other places that compare against the bare text probably need a look. Around the same change, Perform moves to a multi handle so that a wait can stop when the call is abandoned. That probably needs a text of its own later, but the three certificate cases and the two network cases are what I pin down here.

The tests should check the exact full text together with the code. The refused connection should give the unreachable text with INET_ERROR_CANNOT_CONNECT. The idle connection in TimeOuts should give the time-out text with INET_ERROR_TIMEOUT. In the server-certificate table, each kind ("server" untrusted, "signer", "tsa") should give its own specific text. The INVALID_CA constant goes away, because no server case should produce client-certificate wording.